The OPL menu commands (import from file, highlight sentence, highlight diagram) reach the open system through the global TheSession() accessor. They never learn which session they belong to. The main window and the other command groups are moving to a model where each window is built on a specific session and hands it on. These commands should follow suit, so they work on the session of the window that triggered them. That keeps them testable against a chosen session and removes hidden global reads. User-visible behaviour should stay the same.

Today Wire hooks each OPL menu item to a plain void() handler. Every handler that needs the model reaches for TheSession(). mnuImportFromFile_Click uses it indirectly: EnsureSampleSystemsFile and SystemsFolder read TheSession().file to find the folder beside the database. mnuHighlightSentence_Click and mnuHighlightDiagram_Click ask TheSession().CurrentWindow() for the active diagram. HighlightSentence does the same. OplWindow::SetHighlightDiagram is handed the bare function pointer. Nothing in this file knows which session it serves. It only knows there is a global one.

MainWindow now takes a SystemSession& in its constructor and exposes it through Session(). The View commands and ZoomingIn::ArrangeDiagramWindows already take the session as a parameter, so this file is the odd one out. The fix is to take the session from the window inside Wire and thread it into every handler.

I capture a SystemSession* in Wire, not the MainWindow. The triggered connections are parented to &main and die with it, so capturing main would be fine for the menu items. The OPL window's highlight callback is the problem. It is stored statically through SetHighlightDiagram and can still fire after the main window is gone. The session outlives the window, so capturing the session pointer is sound where a raw MainWindow reference would dangle. I leave a comment saying so. The zoom commands keep using a QPointer<MainWindow>, because they really do need the window and must be able to check it.

I keep the handler type as a plain function pointer taking SystemSession&, not a std::function. The connect lambda only adds the session, and every handler has the same shape. SetHighlightDiagram now receives a lambda rather than a function pointer. Its parameter type in OplWindow needs a look: if it is still void(*)(), a capturing lambda will not convert, and it has to become a std::function or similar.

SystemsFolder and EnsureSampleSystemsFile take the database path as a std::string, not the whole session. They only need the file name, and that keeps them usable without a session. An empty path still falls back to the current directory, and that behaviour does not change. HighlightSentence gains the session as its first parameter, and both calls from the condition/alternative split pass it along. The declarations in the matching header must change to the new signatures. So must any other callers of these handlers, such as tests that call them directly. Some parts still use global state and are outside this work: ImportSentences reaches MainWindow::Instance(), and gObjOrigin and gObjEnd are globals.

For tests, a fixture can build a MainWindow on TheSession(), as the existing MainWindowBehaviour tests now do, and call the handlers with that session. Useful checks:
- Highlighting a sentence acts on the session's current window.
- A session with no current window makes both highlight commands return quietly.
- The import dialog opens in the Systems folder beside the session's database file, or in the current directory when the file is empty.
- The OPL window's highlight callback still works after the main window has been destroyed and does not touch it.